A single peer, or a burst of connections, can starve the listener's process. When the process runs out of file descriptors, accept fails but the connection stays queued and the socket stays readable, so the listener thread spins. Nothing stops one address from taking every connection slot. Connections can also use descriptors right up to the process limit, leaving none for files, ports or the event loop. Protocols whose clients wait for a greeting get no word when they are turned away. Accepting needs to be fair to peers and leave room for the rest of the process.

Today acceptOne calls accept4 with no peer address. If that fails it simply returns, on the assumption that the client gave up between the wake-up and the accept. When refusing, or when no handler class is set, the new connection is closed without a word. The connection limit is measured against activeCount_. After each accept, waitBelowLimit holds the listener thread until the active count drops below limit_, so any further clients sit silently in the kernel's queue. Nothing in this path looks at who the peer is or how many descriptors the process still has.

The spin comes from EMFILE and its relatives. The pending connection is not dequeued, so the listening socket stays readable, and the next waitForEvent returns immediately into another failing accept. Fairness needs the peer's address, which we never ask for. Starvation of the rest of the process happens because connections are accepted as long as the kernel hands out a descriptor.

On EMFILE, ENFILE, ENOBUFS or ENOMEM I will back off. The wait starts short and doubles each time, capped at kMaxBackOffMs. It polls the wake_ eventfd, so a connection that ends cuts the wait short, and then it reaps, because a reaped connection's descriptor is free again. A successful accept resets backOffMs_. For the reserve I rely on a new descriptor taking the lowest free number. If the accepted number plus kDescriptorReserve reaches RLIMIT_NOFILE's soft limit, nearly everything below the limit is in use, so I turn the connection away. If the limit is infinite I skip the check. That costs one getrlimit per accept and needs no bookkeeping.

For the limits I keep a separate open_ count and an openByPeer_ map, both under placesMutex_, rather than reusing activeCount_. activeCount_ falls only when the thread ends or when Attach fails. A place should be freed as soon as the socket closes, and the total and per-peer checks have to be decided together. GetOpenCount exposes this count, and waitBelowLimit switches to it. With SetRefuseBeyondLimit the listener no longer waits. It accepts the extra connection, sends RefusalReply(kTooMany) and closes it. SetPeerLimit works the same way with kTooManyFromPeer. RefusalReply is virtual and runs on the listener thread, and the base version sends nothing. A subclass that overrides it must call Stop in its own destructor, because once the base destructor runs the override is gone.

There are several edge cases. A non-IPv4 peer counts under address 0, so all such peers share one bucket. If the handler factory returns null, or Attach fails, the place has to be given back. CSocketServer therefore needs peerAddress_ and a holdsPlace_ flag that it exchanges to false. Its own releasePlace runs from both closeSocket and finish, so a place is released exactly once. It calls the listener's private releasePlace, which it can reach as a friend. releasePlace should probably erase map entries that fall to zero, so the map does not keep growing with every address ever seen.

Tests should cover several points. The per-peer limit turns away the next connection from the same address with the subclass's reply, while another address is still accepted. With refuse-beyond-limit, connection limit+1 receives the reply and closes at once. The open count drops as soon as a socket closes. Under a lowered RLIMIT_NOFILE the listener neither spins nor dies, and it accepts again after a connection ends.